This test file has drifted away from the project's formatting style. Its includes are in no consistent order, with C++ standard headers mixed in among the POSIX ones. Wrapping and comment alignment are done by hand, and some `if`/`else` bodies sit on the same line as their condition. Other sources and tests have the same drift, so any run of the formatter over a touched file produces unrelated noise. I want the file to match what the formatter produces, with no change to what any test checks. That way later edits show only real changes.

The file is a gtest suite covering JSON writing, atomic file writes through symbolic links, cleanup of stale temporaries, XDG folder lookup and user defaults. Its behaviour is fine. Its layout is not.

The include block opens with a run of standard headers: `<cmath>`, `<cstdlib>`, `<set>`, `<atomic>`. Then come `<dlfcn.h>` and `<mutex>`, followed by `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>`. That order follows no rule. Further down there are more signs of drift:
- Several statements are wrapped by hand in places the configured column limit would not choose.
- The trailing comments on the fields of the symbolic-link case struct are off by a column.
- The restore of `XDG_CONFIG_HOME` puts `if (oldConfig) setenv(...)` and `else unsetenv(...)` each on one line.

The cause is probably plain: edits landed without the formatter being run. These files now differ from their own formatted form.

Fixing this by hand, one line at a time, would just create a second house style. I would rather run the project's formatter over the file and accept its output as it is, even where it is a little less pleasant to read. Two examples:
- The symbolic-link "chain" case becomes one element per line, because it no longer fits.
- The loop over temporary names breaks after the colon in the range-for.

For the includes, the formatter groups the `.h` system headers first and the C++ standard headers after them, each group sorted. These are all independent system headers, so moving them cannot change what compiles.

One spot deserves care: the expected string in the JSON test. It is built from adjacent literals, namely raw strings around a plain `"\xC3\xA9"`. The formatter splits them onto separate lines. I must make sure they stay as separate literals and are not merged. A hex escape runs on for as long as hex digits follow it. In this case the next piece starts with a space, so a merge would happen to be harmless, but the adjacent-literal form is the deliberate guard and should stay. Adjacent literals still concatenate to the same bytes, so the expectation is unchanged.

Everything else is whitespace and line breaks. That covers the wrapped `EXPECT_EQ` on `contentsOfDirectory(path("real"))`, the `allKeys()` comparison and the realigned field comments. None of it changes a token.

The same pass should go over the other sources and tests, so the tree is consistent as a whole rather than file by file. That includes:
- the document-file and crash-reporter tests;
- the keyed-archive peer test;
- the property-list conversion code, where short `case` labels collapse onto one line with their `return`.

The formatter applies its own rules there in both directions. Sometimes it joins a `for` onto one line, and sometimes it splits a braced table one entry per row. I accept whatever it emits rather than second-guessing it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same expected strings, paths and directory listings. Running the formatter again over the file should also report no differences, so the file stays stable under the check from now on.